When a backup has to create its missing target folder, the folder's new name is never confirmed on the disk. A power cut can then lose the folder even after success is reported. If the disk fails to confirm the name, the backup should stop, tell the user the cause in the error box, and leave no half-made folder behind.

Today runBackup asks whether to create the missing backup folder. If the user agrees, the folder is made, and the zip's bytes and name are synced into it. The folder's own entry in its parent is never synced. So the disk durability story has a gap at the first step, and the transmissions folder has the same gap. I want a shared way to make folders that syncs each newly made folder into its parent. If that sync fails, it takes back the folders this call made, so a retry starts clean. A plain mkpath would leave a folder the disk never confirmed.

For the backup, the error box should keep the existing "Errore durante la creazione della directory" text and add the cause after a "\r". For EIO that cause is "Errore del disco." Other messages probably need checking too, such as the missing-parent case. The test should remove the backup folder, answer yes, and fail the Folder step with EIO. It should then check that runBackup returns false and that the only disk step logged is "failed folder ~". It should also check that the last box is an Error with the exact text, and that the backup folder no longer exists.